The message-window commands MSG, MESRUN, MWO and MWC each carry their own copy of the same two-step wait: do the work at step 0, then stay until the window is idle, then reset the step and continue. The sound commands share that pattern too. The copies differ only in small ways: what the start does, when the wait is first checked, and whether the command finishes in this frame or the next. Those differences are easy to get wrong. I want all four message-window commands to follow the same shared wait rule, with no change to what they do from frame to frame.

Today each of the four handlers branches on mStep itself. MSG reads its kidoku, name number, voice and text, loads them into mpMesWnd, calls OutStart, sets mStep to 1 and sets mCmdContinue, so the wait is checked again in the same frame. MESRUN first requires the window to be open and reports an error otherwise. It then feeds each remaining parameter to AddOutString or AddOutFunc and starts output, but it sets mStep to 1 and calls Stay, so its wait is first checked next frame. Both commands stay while IsActive holds, then reset mStep and call GoOn. MWO and MWC skip straight to GoOn when the window is already in the target state and not in the middle of opening or closing. Otherwise they call Open or Close, stay while IsOpenClosing holds, and finish with NextFrame.

The base class now has WaitCommand, which captures exactly this rule. It takes a start callable that returns a WaitStart, a busy predicate, and a finishing member function that defaults to NextFrame. The sound commands in the base screen already use it, so the message-window commands should use it too. Then there is one place that decides how mStep, Stay, GoOn and mCmdContinue combine. I considered a smaller helper that only does the "stay while busy, then reset and finish" tail. I rejected it because the start phase is where these handlers actually differ, and a typed result makes each difference visible at the call site.

The mapping has to keep each quirk. MSG returns kWaitNow, which keeps the same-frame recheck through mCmdContinue. MESRUN returns kWait, which keeps its one-frame delay. Both pass GoOn as the finish, because they currently end with GoOn, not NextFrame. MWO and MWC return kGoOn for the already-there case and kWait after starting the transition, and they keep the default NextFrame finish. A failed parameter read in MSG, or the closed-window error in MESRUN, returns kFailed. In that case the command neither advances nor stays and mStep stays at 0, just as the early returns do now.

A few details need care. The finish argument is typed as a pointer to a CDIBSnrBaseScreen member. Passing &CDIBSnrScreen::GoOn only works if GoOn is declared in the base class, which is probably the case, but it should be confirmed so that it compiles. MESRUN's start lambda advances the local p by reference, which is fine because p is not used after the call. The parameter-count check in MSG and the ResetLoss call in MESRUN stay outside the helper, so they still run on every step as before. Parameters are still read only at step 0.

No other handlers have to change for this. Any remaining command in this screen that still hand-rolls the same step pattern could be moved later, but it is not part of this task. WaitStart and WaitCommand are protected in the base, so the derived screen can reach them.

Tests should fix the frame behaviour. MSG should check IsActive within the same frame it starts. MESRUN should not check until the following frame. Both should finish with GoOn once the window is idle. MWO on an already open, settled window should go on without touching mStep. MWC on a closed window should do the same. Each should return to step 0 and finish with NextFrame once opening or closing ends. A MESRUN on a closed window, or an MSG with an unreadable parameter, should leave mStep at 0 and neither stay nor advance.